The check for whether a copied leaf still matches a path level is written out twice, once in the B-tree index step and once in the disk table's in-copy step. The two can drift apart. I want a single shared definition of that test so that both step paths judge a copy by the same rule.

Today THDBLeafCopy only offers Holds, which compares index number, page number and change stamp. Each walker adds the rest on its own. The B-tree index has an anonymous-namespace CopyHolds that also checks EntryCount against the level, checks KeySize, and checks that EntryNo is within [0, EntryCount). StepInLeafCopy in the disk table repeats the same conditions inline but leaves out KeySize. I'll put the shared part on the copy itself as HoldsLevel, taking the index number, the level and the stamp. That keeps the rule next to the data it reads.

KeySize stays out of HoldsLevel. Only the B-tree caller has a tree key size to compare against, so it will call HoldsLevel and then check copy->KeySize == tree_.KeySize() on its own. With that, CopyHolds goes away, and StepInLeafCopy becomes a single call. The dropped cursor_state.h include elsewhere probably needs a build check. The cases to test are a negative EntryNo, EntryNo equal to EntryCount, a mismatched EntryCount, and a copy that was never filled (PageNo -1). Each must make both walkers fall back to the pinned path.